The reception ledger has nowhere to get a signal-to-noise figure for the carrier, so the SNR column stays empty. While capture runs, the spectrum should give the carrier's SNR in dB: the power in a band around it measured against the noise just outside that band. The reading must be absent before any averaged frame exists and when the frequency lies out of range.

Today the spectrum model can find a carrier near a frequency and can give a pointer readout, but it cannot say how far that carrier stands above the noise. I plan to take the mean linear power of the averaged bins within ±halfBandHz of the frequency, with a default half-band of 1200 Hz. I compare that against the mean power of strips half that width just outside the band on each side. I average the two strips when both exist and use whichever one remains when the other falls outside 0..rate/2. I choose a band/strip ratio over the peak-over-floor idea that CarrierNear uses because a BPSK carrier is wide, so its power is spread across many bins. The model returns none when there is no rate, no averages yet, a non-finite input, or no band or strips in range. The frame then samples this once a minute on a timer that runs only while capture does, and passes the value to the run's ledger.

The test has to pin down the actual numbers, not just the sign. The carrier is half the band wide, so at 20 dB over the noise in its width the in-band mean reads 10 log10(1 + 100/2), about 17.1 dB, and at 10 dB it reads about 7.8 dB. The noise rms stays the same across both cases, so the two readings should differ by close to the 10 dB played. The test should also check that the model returns none before any frame arrives and none at 30 kHz, which is above the range.